When a live file has an extent whose cluster count does not fit in 32 bits, only the low 32 bits of that count get marked in the cluster map. Reading the file's length can still use clusters beyond those marks, and --recover then treats them as free. --recover should be able to tell that a live file may read those clusters, so it never hands them out as free space.

Today mark_clusters takes a 32-bit count, so an extent with a larger count is marked only over its low 32 bits. Every cluster past that looks unreferenced, even though reading the file's `length` bytes reaches into it. The obvious fix would be to mark those clusters too, but that is not practical. They can number in the billions. The cluster map counts references per cluster, and mark_clusters fails fatally on a fifth reference. Such ranges are rare, though, so I will keep them beside the map: a std::map from first cluster to end, filled by note_live_reads and queried by read_by_live_file. Since few ranges are expected, a linear scan in key order is enough. It stops as soon as a range's first cluster lies beyond k and returns true when k is below some range's end, so overlapping ranges are handled.

There are a few edge cases. The end is clamped so that first + count cannot wrap around past the top of 64 bits. A second note for the same first cluster keeps the larger end. Without a map, and for a zero count, nothing is recorded. The ranges must be cleared in create_cluster_map and release_cluster_map, the same as `beyond`, so nothing carries over between runs. The caller, note_reads_past_marks, records only the clusters the file's length actually needs, and only when that exceeds the marked low 32 bits. The --recover side still needs a look to make sure it consults read_by_live_file. A test should build a live file with an extent count above 32 bits and check that --recover does not take the clusters past its marks as free.